The two parameterized crash tests in the save suite each repeat the same dozen lines: store and load the profile, drop and save a first picture, drop a second, arm a crash at the step the parameter counts, run the cycle, and note where it stopped. If that scenario changes it has to change twice, and the copies can drift apart without anyone noticing. I want the scenario written once and shared by both tests, reading the same as today. The crash hook should also no longer stay armed for the rest of each test once it has done its job.

Today EachPictureStandsOnceAfterTheRestart and AWindowsSaveRightAfterTheStartKeepsTheUnfinishedPicture both open with an identical block. It calls StoreAndLoadProfile, drops 20190504_132400 in EST, ticks so that picture is saved, then drops 20190504_132900 and keeps its name. Next it installs a crash point through cycle.SetCrashPoint that throws SimulatedCrash when a call counter reaches GetParam(). It ticks inside a try and copies the step name into a local crashedAt. The suite is instantiated over Range(0, 11), so both tests run this for every step index. Neither test disarms the hook afterwards, so it probably stays installed while StartAgain and the checks run. Whether StartAgain rebuilds the cycle and drops it anyway still needs a look.

The CrashDuringSave fixture is already shared by both tests, so the scenario belongs there as a protected helper. It returns the second picture's name, which is what both tests use first. The crash step goes into a fixture member rather than into a returned pair or small struct. Each test then binds it to a local crashedAt right away, so the SCOPED_TRACE and every later use keep their current wording. While I am there, the helper resets the hook with an empty SetCrashPoint once the tick returns or throws. That way the counter lambda, which captures a local by reference, cannot outlive its frame or fire during the restart.

There is one edge case to keep. When the parameter reaches or exceeds the number of steps the tick finishes normally and nothing is thrown. The member must then stay empty, because both tests read an empty crashedAt as "the save went through". A default-constructed string gives that, and each parameter gets a fresh fixture, so nothing leaks between cases. The comment on the helper should say the name is empty in that case.

No production code changes. What the tests pin down stays the same: for each step index, a crash mid-save still leaves each picture exactly once after the restart. Likewise, a Windows-style save right after the restart still keeps the unfinished picture, with the cases where the history was already rewritten acting as guards. Both tests should still pass across the whole range.